When a text global parameter's value is refused, the texts that refer to it, directly or through a chain of other texts listed before or after it, must be refused too. Today this check is too slow on long reference chains, such as thousands of texts each referring to the next. It should scale and still catch every such text.

Today a refused text's dependants are found with `RefusedTextParams` and `TextReferredTo`. The first collects the indexes whose status is `GP_STATUS_EVALUATING`. The second walks that candidate list and, for each candidate, searches the whole text for "${name}" with `FindIgnoringCase`. Its cost is the text length times the number of candidates. It is probably called again for each text, and again each time another text is refused. A long chain therefore costs roughly quadratic time or worse. The worst case is a chain where the last text refers to a refused one and every earlier text refers to the one after it.

I will replace both functions with one, `TextParamsReferredTo`. It returns, in ascending order, every text that a value refers to. At each "${" it looks up the name index by folded name and by each known name length that a '}' closes. It also checks the whole text as a name, but only below `wholeBelow`, because a stored value equals the name of an earlier text only when that text had no value. Evaluation can then build a referred-by list once and spread refusal from a growing work list, so texts listed after the refused one are covered. `ExpandGlobalText` instead picks the first referred text whose status is `GP_STATUS_EVALUATING`. A test should build a chain of 2000 texts ending in the refused `t`, check that evaluation fails, and check the result of `GetTextGlobalParam` for texts at the start, middle and end of the chain.